When a translated program calls a library function by a name known only at run time (str2func of built text, feval of a variable, a handle made from a name read from data), the call fails as undefined. This happens unless the program itself defines that name. Such calls should reach the library's functions. A name that neither the program nor the library knows should still fail the way M reports an unknown function.

Today call_handle in the runtime passes a named handle to the program's named_caller_ if one is set. If none is set, it fails with "'%s' undefined". The generated feval dispatcher only switches over the program's own function names, so its otherwise branch has nothing to fall back on, and a call like feval('sin', x) cannot work. I am declaring four things in this header. call_library looks a name up in a library table and returns false when the name is missing. fail_unknown_function gives M's message. call_library_outputs mirrors call_anon_outputs: it wraps up to four outputs in Mr and hands them to library_outputs.

I considered growing the generated dispatcher with every library name. A single shared table is better because any program gets it, including one with no dispatcher at all, where call_handle goes straight to call_library. The parser emits the fallback only in the otherwise branch of the four-output feval dispatcher that has varargin and is at depth 2. There it must restore nargin_val and nargout_val before returning. The header gains #include <string>. Tests should cover feval of a library name through the dispatcher and without it, two outputs from max and min, the count of inputs, and an unknown name failing with M's text.